The editor's window tests (tracing, shapes, line editing, selection and others) each carry their own copy of the same setup: a temporary root laid out with the palette, line-type, drawing-name, work-save and item-list files, a fresh SinInpForm loaded, the global lists cleared before and after, and the same pointer helpers for opening a drawing, moving, clicking, tracing a room and answering the name dialog. The copies have already drifted slightly. I want the tests to share one setup and one set of helpers, so that a change to the environment is made in one place. Each suite should still be able to choose its own item-list fixture.

In this shapes test file, ShapeTest sets everything up itself. SetUp creates a TestRoot and sets BukkenName to "P1". It makes the Data/P1 directory and writes Linecolor.ini, LinecolorType3.ini as LinecolorType.ini, ZumenName.ini, KariSave-trace.txt as KariSave-1.txt, and KoumokuData-shapes.ini as the item list. It then loads the palette, the line types and the drawing names, clears MainDList, UndoList and SendList, and builds and loads the form. TearDown drops the form and clears the lists again. Around this sit the helpers open, move, click, traceRoom, answerName, lastIndexOf, makeRoom and tool, along with a PrintTo overload for QString. The trace, line-edit and selection files hold almost the same text. The only meaningful difference between them is which KoumokuData fixture they write. The line-edit copy also inlines its own name-answering lambda in makeRoom instead of calling answerName.

That is plain duplication, and it is why the copies drift. The fix is a shared base, tvtest::EditorFixture, in a header the test files include in place of common/testroot.h. The base takes the item-list fixture path as a constructor argument, so ShapeTest reduces to a constructor that passes "editor/KoumokuData-shapes.ini". I prefer a constructor parameter over a virtual hook or a protected member that each suite sets before SetUp. It is explicit, it cannot be forgotten, and gtest constructs the fixture before calling SetUp, so the value is ready in time. Free helper functions that take the form as an argument would also work, but the helpers depend on form_ and on the root's lifetime, so a base class fits them better.

The shared helpers must behave exactly as the ones I am deleting. open sets BaseZoom and CurZoom to 200 and the view offsets to 0, chooses the tab and the input kind, and checks DegOp[0] while unchecking DegOp[1]. click is a move followed by MouseUp with button 1. traceRoom closes the outline through the midpoint of the last and first points. answerName keeps its optional refusals list, which retries with "Fine" when the dialog does not accept. makeRoom answers "RoomA", traces (10,10)-(110,10)-(110,70)-(10,70), closes through (10,40) and returns the index of the "1:RoomA" record. tool switches to tab 1 and chooses the part. The base also has to own root_ and form_ and keep the ASSERT_TRUE on Form_Load in SetUp. The QString PrintTo overload moves there as well, because defining it in several test files that include the header would clash.

In this file, render and whatever helper sits after it stay in ShapeTest, because they are specific to the shapes tests. The QDir include becomes unnecessary, and so do the TestRoot using-declaration and the local PrintTo. I should check whether <memory> is still needed here. It probably is, because the file keeps it, and render or the tests may use it. kTail stays local.

The other suites change the same way. TraceTest and SelectTest probably pass the plain "editor/KoumokuData.ini" where that is the fixture they wrote. LineEditTest passes the shapes variant. LineEditStore, a separate fixture in the line-edit file, should not be affected. Any suite that relied on the inlined dialog answer in makeRoom gets the answerName path instead, which behaves the same when refusals is null. I also need to add the header to the test target's sources or include path in whatever build file lists the tests, which still needs a look.

No new test is needed. The test is that every existing test in these suites passes unchanged. That confirms the shared setup writes the same files and the helpers drive the form identically, including zoom, offsets and dialog answers. It would help to run one suite on its own, to confirm that TearDown still clears the global lists so no state leaks between tests.